The single-input form of the program has no planning for --watch. Today only the batch form can be watched, so a single input cannot be re-converted automatically when it changes. Watch mode should work for one input too, watching that input's folder. Asking to watch standard input ("-") should be refused with a clear error instead of behaving oddly.

Right now PlanBatch builds a BatchPlan from BatchOptions and BatchRules for the batch form, and the comments say a watch converts a missing input once it appears. The single form gets no such plan. I want a small planner, PlanSingleWatch, that takes the one BatchJob the single form already produces and returns a BatchPlan with that job and the input's folder as the watched folder. That reuses the existing plan shape, so the watch loop can probably consume it unchanged instead of growing a second code path. Pushing single options through PlanBatch would drag in the DIR and rules logic the single form doesn't have.

Standard input has no folder and can't change on disk, so "-" needs its own PlanError value, WatchesStandardInput, next to the others. The code that prints PlanError messages and the CLI dispatch probably both need updating. Tests should check that "-" yields the new error and that a normal input watches its parent folder, including a bare file name with no folder part.